The test that checks a template's default printer survives a restart is too lenient. It sets the printer list's text directly instead of choosing the raw queue the way a user does. It also only checks that the raw queue's device output starts like a PDF. It should pick the printer with the mouse and prove the driverless queue passed the program's document through unchanged.

Right now the dialog step calls setCurrentText on PrintList. That changes the combo box without opening its list or clicking an entry, so it never exercises how a user actually selects the raw queue. Nothing confirms the selection took effect either. Later, the only check on output is that DeviceBytes of the raw queue starts with "%PDF-". That would still pass if the queue rewrote or cut the document, as long as the header survived. There is already a ChooseInCombo helper that opens the list, waits a double-click interval, clicks the item and reports whether currentText matches. It is file-local in another test file, so I'll move it into the shared road helpers, with a declaration in the header, and wrap the call in EXPECT_TRUE so a failed pick is visible.

For the output, I'll take the documents the fake CUPS recorded as sent to RawQueue through SentDocuments. Their count should equal the number of jobs so far. printStraight runs once with 1 job before the restart and probably again after it with a higher count, so using the last entry always targets the newest job. I'll read that file, expect it to start with "%PDF-", and require the device bytes to equal it exactly. The PDF queue should still show zero completed jobs.